During one event the network master can send the same message to several connections. Each send writes its communication-log line at once, and that write reaches the log window and the log file. So a line from another writer, such as the serial control or a log box's handler, can land between two sends of that fan-out. The file then no longer shows the lines in the order they were asked for. A send's tag can also pick up a name that only arrived later in the event. I want the lines kept together and in order, each tagged as it was when sent, and none lost at shut-down.

Today `SendMessageToNetwork` builds the whole log text on the spot. It calls `ComposeTag`, which reads `m_Links.CommRemoteTarget()` or the slot's `RemoteName` right then, and hands the result to `AddToCommLog`. That function writes the file text through `m_Splits` (or the debug log) and then tells the log boxes. Every line therefore runs other code in the middle of the event that issued it. A log box's handler can log again, and the serial control can write through `cSplitsNetworkAdapter::WriteToComLogFile`. Either one puts a line between two sends of a fan-out.

My plan is to hold the lines while an `EventBatch` is active and write them in order when the event ends. I do not want to hold finished strings. If I held the text, it would be built at send time, and that is fine. But building it at write time, from state read at write time, would be wrong: a handshake or a new link later in the same event would rename a send that went out earlier. So I keep each line as its pieces in a small `LogLine`: its kind (raw, on-air or network), the destination, the name captured at send time, and the message. `SentLine` takes the name now, and `LineText` assembles the text when the line is written. I drop `ComposeTag`. The "All", "(CM)", "(NM)" and padded-reference forms stay as they are, and an empty captured name still falls back to `FormatReference`.

`AddToCommLog` becomes a raw line sent through the same `Log` path, and the actual writing moves to `WriteLine`. Outside a flush, lines are held only when there is a split collection and a batch is active. With no collection, or outside an event, a line goes out at once, after any held lines are flushed so the order is kept. The first held line registers the deferred flush with the batch, and the flush writes the lines in order.

Re-entrancy needs care. While I flush, a handler may ask for another line. I set `m_Flushing`, and during a flush `Log` only appends the line. The flush loop walks by index, so appended lines are written in the same pass. I move each element into a local before writing, because a `push_back` can reallocate the vector. A nested `FlushDeferredLog` during a flush does nothing. The same guard covers the adapter: `WriteToComLogFile` flushes the messenger before its own line, so the serial control's line comes after the messenger's earlier ones. When the messenger's own write reaches the adapter, that flush is a no-op.

Lifetime also matters. `SetSplits` flushes before the collection changes, so held lines go to the collection they were made under. In the destructor I clear `m_LogChanged`, because the window may be going away, then flush to the file and cancel the pending batch callback. `cNetworkMaster`'s destructor flushes after `Unload`, while the parts the lines pass through are still whole. The adapter needs a `SetMessenger` hook that is cleared before the messenger dies. In `cSplits::CheckAllBreaksAudioCompleted` I move the "LOG PLAYCOMPLETE" send ahead of the loop that clears the per-split flags. The report does not depend on those flags, and the loop walks every split.

Tests should pin down several things. Inside a batch, a fan-out writes nothing until the event ends and then writes its lines in send order. A line from the adapter's writer lands after the messenger's earlier lines. A name change later in the event does not alter an earlier tag. A line logged from a log-box handler during a flush comes after the held ones. `SetSplits(nullptr)` mid-event sends held lines to the old collection. Destruction writes held lines to the file without calling the window, and with no collection lines appear immediately.